After an error box from the info form is closed, the form stops reacting to being activated. Only the single activation that comes back when the box closes should be ignored. Later activations must refresh the form again, or it silently goes stale.

In frmInfo::event, a WindowActivate either runs Form_Activate or, when mSkipNextActivation is set, is skipped. The skip branch assigns true to the flag, so once it is set it never clears. Every later activation is then swallowed, not just the one we meant to skip. I want a one-shot skip, so that branch should clear the flag to false. I'd keep the flag rather than filter by which window had focus before. The box probably sets it just before showing, and a single consume-on-use bool is the simplest correct form.

The test is timing-sensitive. ActivatingDialogs shows the box inside message(), so the platform can shuffle activation between the two windows at that moment. I'll show the box up front, wait briefly, and clear the active window. Only then do I add the failing layer, so the error comes from a deliberate activation of the form. I'll drop the hide and reactivate the form directly to stand in for the box handing activation back. The test should pin down that exactly one error text appears and that shown stays at one after that second activation.